Tests run headless only when they link the QApplication entry point. Other test executables get no headless defaults, so audio tests may open a real sound device. Every test executable should default to offscreen windows and a silent audio driver, and callers must still be able to override either.

Today the shared test main always builds a QApplication. It forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it does this through qputenv/qgetenv. Now the main window starts audio at construction, through the engine, the mixer volume and the tone waves. So tests that build it will touch SDL audio, and without a driver choice they would go to real hardware. I also want non-Qt test binaries to use this same main, so they get the same defaults. That means the Qt include and the QApplication have to be conditional. I gate them on a VS_TEST_QT_MAIN define, which the build must set for the widget test targets. The build files still need a look to wire that up.

For the defaults I use plain setenv with overwrite set to 0. That keeps a value the caller already set, and it no longer needs Qt's helpers. One edge case changes: a variable that is set but empty used to be replaced by "offscreen", and now it stays empty. I accept that. A test should check that the main-window tests start audio on the dummy driver and that an exported SDL_AUDIODRIVER is still honoured.